The reading grids on each sensor tab always fill the full panel height and a fixed width. That leaves empty space under short sensor lists and gives no room for a scroll bar on long ones. Each grid should be as tall as its rows need, capped at the panel height, and as wide as its three columns.

Right now ReadingGrid::reset only sets the column widths, the row count and the current row. The grid keeps whatever geometry ReadingViews gave it, which is kGridWidth wide and kPanelHeight - 2 tall. So a tab with a few sensors shows a tall empty box, and a tab with many sensors has to squeeze a scroll bar into a width that was never sized for one. I'll give ReadingGrid a method, fitToRows(maxHeight), and call it from readValuetoTypeGrid right after reset, with the panel's inner height as the cap. I'm putting it on the grid rather than working out geometry in ReadingViews because only the grid knows its header height, section size, frame width and column widths.

The height it wants is the horizontal header plus rowCount() rows at defaultSectionSize, plus the frame top and bottom. The width is the three column widths plus the frame. When the wanted height is more than the cap, the grid will scroll, so I add the vertical scroll bar's sizeHint width and clamp the height with std::min. That needs the QScrollBar and algorithm includes. kGridWidth in ReadingViews should still leave room for the widest case, and the gauge's x offset moves to match. A test should check that a short list gives exactly the header-plus-rows-plus-frame height with no scroll bar width, and that an over-long list gives maxHeight with the scroll bar width added.